CmAcceptResponse takes any datagram from the manager's address as the answer once it is long enough and its 16-bit transaction id matches. A stray non-response datagram can pass about once in 65536. Only genuine response messages should be accepted, and others should be dropped with a trace.

Today CmAcceptResponse checks the sender and the length. It then copies the transaction id out of the tZqOltMsgHdr and compares it with the expected one, and after that it trusts the datagram and copies the key and record back into the caller's buffers. Sixteen bits of id is thin protection. Any datagram from the manager that happens to carry the same id, a request or some other message type, gets taken as the answer. The header already carries a msgType field, and a response has to say it is one, eZQ_CM_MSG_TYPE_RSP. Checking it is cheap. Widening the id is not an option, because that would change the wire format.

I read msgType with memcpy at its offsetof, just as the transaction id is read, so the header is never accessed unaligned. The check goes after the id comparison. That way matching datagrams of the wrong type get an API_TRACE naming the id and the type, while plain id mismatches stay quiet. The header comment needs to say that datagrams not of the response type are also dropped. The fuzz harness's oracle needs the extra condition on the 32-bit field at offset 16, so that `accepted` still equals its expected `answers`.